Loading a playlist today means declaring an empty playlist or entry list, passing it in by reference, and checking a returned status. That is clumsy at every call site. It also led to odd rules about the target: loading into a list that already holds entries must leave them untouched when opening fails, and there are two overloads, one for a bare entry list and one for format plus entries. The wanted outcome is that loading a playlist, indexed or plain, returns the loaded playlist or the failure together, so callers can no longer read a half-filled or stale target.

Right now loadIndexedPlaylist and loadPlaylist fill a caller's object through a reference and return a Status. loadPlaylist has two overloads: one fills a PlaylistContent, the other copies only the entries into an EntryList, and only when the status is ok. The header comment spells out the resulting contract: on "Cannot open file <path>" the passed entries are left unchanged. The tests in this file pin that down by prefilling a list with "kept" entries, or a content with Pls format, and checking that a failed load did not touch them.

The real cause is that value and error travel separately. Every caller has to keep a variable alive before the call and remember that it is meaningless when the status failed. The Planner shows the cost: it loads straight into read.playlist and then has to make sure it returns early. A Result type in base/Result.h fits this case: on success it carries the value, on failure the Status. The loaders can then return an IndexedPlaylist or a Status directly. indexPlaylist's return value becomes the success value, and the early Status returns from checkFileType and cannotOpen turn into failures.

I am not keeping the EntryList overload. Once loadPlaylist returns a PlaylistContent, taking its entries is just a member access, so a second entry point adds nothing. A single Result<PlaylistContent> loadPlaylist(path) covers both uses.

The markup streaming branch currently resets the out-parameter with `playlist = {}`. With a return value it builds a fresh IndexedPlaylist that carries only the format, which is what the reset was for. The rest pointer stays an out-parameter. It is a second, optional output that only the streaming path fills, and folding it into the result would complicate every caller that passes nullptr. The overloads on QString, QByteArray and a PlaylistLookAhead keep their shapes except for the playlist parameter.

Callers change mechanically. The Planner takes the Result, reports status().message() on failure, and otherwise moves the value into read.playlist. The markup tests take loaded.value() by reference, because rest->readToEnd needs a mutable playlist. Other call sites of both loaders probably exist and still need a look.

In this test file, the success cases should read through the Result: check it is truthy, then compare ->entries and ->format. One test loads into `content` again after rewriting the file, so that variable has to stay non-const and be reassigned. The one-gigabyte zero-file case should still show no entries, whole unset, and a small buffer capacity, now read from value(). The unopenable-path test loses its "leaves the target unchanged" checks, because there is no longer a target to keep. What it should still pin down is that the Result has failed and its status message is exactly "Cannot open file " followed by the path.